In multi-player games the search scores a root move that returns to an earlier position of the game as 0, the value of a draw. With several players most of them trail the leader, so for them 0 beats every real move, and the engine keeps picking the repeating move. Games can then circle without end. The engine should steer away from repeating a position whenever it has another move that does not lose outright, including when it is far behind. A test should cover both the starting position and a badly trailing side.

Right now `MultiSearch::search_root` checks each root move. If the move's key, xored with the side to move next, appears in the sorted `history_`, its score is set to a flat 0. In two-player play that is a sensible draw value. With several players it backfires. A side that stands far behind sees negative scores on every honest move, so 0 beats them all and it walks back into a position already on the board. Each trailing player reasons the same way, and the game loops.

My fix is to score a repetition as a sizeable loss instead of a draw. I'll add a named penalty constant next to `WIN_MARK` and use its negation as the score, with a comment explaining the multi-player reasoning. I'll size it at 3000. That stays well clear of the win range, which starts at `WIN_MARK`, so it doesn't read as a finished game. It is also worse than ordinary positional deficits, so any move short of a lost game ranks above the repetition. Another option would be to drop repeating moves from the root list entirely. But if the only move left repeats, or every alternative loses, a real score is still needed, and a penalty keeps that ordering naturally. The check only applies at the root, which matches where the history lookup already sits. Interior nodes are left alone.

The main edge case is a side whose normal evaluation is already very negative. That is exactly what the old test missed: from the start position any forward move beats 0 anyway. So I'll extend the test, renamed `RepetitionOfTheGameIsAvoided`, to loop over two boards. One is the normal start. The other is a "far behind" board where player 6 has nine of its pieces moved back onto `start_cells[5]`.

For each case the test runs a plain depth-1 search and records the move it picks. It then builds the position after that move and feeds it in as game history. Finally it searches again and asserts a different, legal move comes back. For the behind case I'll first assert the plain score is below -200. Without that guard the board might not actually leave the side losing, and the test would pass without proving anything. I'll tag each assertion with the case name.